The function that runs the connections dialog is too long. It creates every control inline: the intro text, Auto Detect, the status label, a label, port list and read-only field for each slot, and OK and Cancel. Only after all that does it get to the dialog's real behaviour. I want the control construction split out so the run function reads as setup, then opening state, then event handling. The controls' order, positions, object names, fonts and behaviour must stay exactly as they are. This is a readability refactor only, with no visible change to the dialog.

Right now `run_connections_dialog` builds the QDialog, sets its font to "MS Shell Dlg" 8, and fills in a `ConnectionsDialog d` whose widget pointers start out null. Then it builds about thirty lines of widgets inline, each followed by a `place(...)` call in dialog units. It fills `d.detect`, `d.status`, `d.lists[n]`, `d.fields[n]` and `d.ok`, and keeps a local `cancel` pointer. The combo boxes install an `ElidedComboPainter` declared in the same scope as an event filter. Only after that do the opening logic and the connections start. The construction code is all mechanical layout, but it sits in the middle of the function and hides the flow.

I'll move that block into a helper in the anonymous namespace, next to `start_detection`. It takes the dialog pointer, `d` by reference and the painter by reference, and returns the Cancel button. Cancel has to come back because it isn't a member of `ConnectionsDialog`, and the rest of the run function probably wires it up. I could add a `cancel` member to the struct instead, but that changes the aggregate initialiser `{&dialog, nullptr, nullptr, nullptr, {}, {}, {}}` and maybe other users of the struct. Returning it keeps the struct untouched.

The painter must stay owned by `run_connections_dialog`. Each combo only holds a pointer to it through `installEventFilter`, so it has to live as long as the dialog's event loop. If I created it inside the helper, it would be destroyed while the combos still use it. So `ElidedComboPainter elided;` stays where it is, declared after the dialog and before the call, and is passed in by reference.

The order of construction matters. Widget creation order sets the default tab order and stacking, so the helper has to create the controls in exactly the current sequence. That sequence is intro, detect, status, then for each slot the label, list and field, then OK and Cancel. Every object name (`control_1002`, `control_32001`, the `list_id`/`field_id` ones, `control_1`, `control_2`) and every `place` rectangle must be copied exactly. That includes the `c.y + 2` offset on the slot labels and `setMaxVisibleItems(MAX_DETECTED_PORTS + 1)`. OK keeps `setDefault(true)`. The children are parented to `dialog` instead of `&dialog`, so they get the same ownership and the same inherited font, because the font is set before the helper runs. `SLOT_CONTROLS` and `SLOT_COUNT` are defined earlier in the file's namespace, so the helper can see them.

The code after the call reads `d.status`, `d.lists` and the others, and those are set once the helper returns, exactly as before. Nothing else in this file needs to change. A benchmark loop elsewhere is also moving from a hard-coded 4 to `SLOT_COUNT`, which is the same spirit of tidying but unrelated to this move.

For tests, any check that finds controls by object name should still pass unchanged. That means finding `control_1`, `control_2`, `control_1002`, `control_32001` and each slot's list and field, and checking their geometry after `place`. One useful check is that the combos still elide their text, which shows the painter is still alive during `exec`. Another is that Tab walks the controls in the same order as before. Cancel should still close the dialog with the same result code, which shows the returned pointer is the one wired up.